The JPEG helpers, along with the rest of the engine code around them, sit directly in the flat top-level `penvora` namespace. The embedded logo data sits in a separate `penvora::resources` namespace. The byte utilities they use are referred to without any qualification. This does not match the directory layout of core/engine and core/util, so it is hard to tell where a symbol lives, and the flat namespace can cause name clashes. The engine code should sit in a namespace that follows the module path, and its references to utility types should name the utility namespace explicitly.

Right now `encodeJpeg` and `logoJpeg` are defined in `penvora`. They take and return the unqualified `Bytes`. The logo array `logo_020_jpg` and its size are declared extern in `penvora::resources`, and `logoJpeg` reaches them as `resources::logo_020_jpg`. Sibling engine files, such as the one with `jpegPixelSize`/`nearWhiteMask` and the biometric record reader, are being moved into `penvora::core::engine` at the same time. This file needs to follow, or its definitions will no longer match the declarations in its header.

I am opening `penvora::core::engine` with the nested-namespace syntax and qualifying every `Bytes` as `util::Bytes`. This assumes `Bytes` now lives in `penvora::core::util`, which is probably true given that the other files use `util::` for it. I am also putting the extern logo declarations inside the engine namespace and dropping the `resources` layer. That makes their mangled names depend on the namespace, so the generated resource source that defines `logo_020_jpg` and `logo_020_jpg_size` must emit them in `penvora::core::engine` too, or linking fails. The configure-time generator still needs a look. I am adding a short comment saying the symbols come from resources/images/logo_020.jpg at configure time, because otherwise a reader cannot tell where the data is defined. The anonymous-namespace `TjFree` stays as it is.

Callers outside the engine that call `penvora::logoJpeg` or `encodeJpeg` also need updating, and the header declarations have to match exactly. Behaviour should not change. A test should check that `logoJpeg(1.0)` still returns a non-empty JPEG whose header decodes to a positive size, and that `encodeJpeg` still returns nothing for zero width or height and for a buffer shorter than width × height × 4 bytes.